The restore map file path and the job-results marker path are spelled out by hand in several places: the host run, the coordinator, the job collector and the job-id lock. They must stay identical. Any drift means one side looks for a file the other never wrote. Define each path once and have every user share it.

In Execute, the host builds the map file name itself with FXString::Format on "/tmp/.hanaTARNRstMapFile_%lld" and the job id. It then removes any stale copy before the run. The coordinator's ConfigureMappedRestore formats the same string independently. So do Job::Collect and the lock name in LockJobId. The job results directory and the DO_NOT_USE_COPY_PRECEDENCE marker are duplicated the same way between SaveCopyPrecInJobResults and Collect. If one copy changes, the host would delete or read the wrong file and the stale-file guard would quietly stop working.

I am putting the formatting in a shared coordinator/JobPaths.h, with RestoreMapFilePath, JobResultsDir and CopyPrecedenceMarkerPath. Here I call HANAVELA::RestoreMapFilePath(scenario.job.id) so the removal targets exactly what the coordinator writes. The lock takes its basename from the same path, which keeps it beside the map file. Collect should prefer the path the coordinator actually passed to the nodes in the RESTOREMAPFILES_MAP_FILE_PATH option, and fall back to the helper. A test should pin the helper outputs to the current literal forms and check that a leftover map file for the same job id is removed.